The AVX-512 vertical resampler for 8-bit samples is slower than it should be when only some bands of each pixel are written. Every call rebuilds a per-phase table of store masks before doing any work, which hurts short rows. Each vector then pays a modulo to look its mask up. The leftover samples at the row's end go through the slower partial-store path. Band patterns with periods from 33 to 64 do not get masked stores at all. Masked rows should run close to unmasked speed, with output unchanged.

In `Vertical8` on AVX3 targets, when a band pattern is present with `period <= 32` and `L <= 64`, the code fills a local `phase_bits` array at the top of every call. That is one 64-bit mask per phase, made by calling `pat->written` for every lane, so it costs about period times L work per call. In the loop it picks `phase_bits[i % period]` for each vector and does a `BlendedStore`. Whatever is left after the last whole vector drops into the generic `tails` path. For a short row the setup and the tail can cost more than the body.

The pattern is fixed per call site, so I want its bits computed once, when the `BandPattern` is built. The header now stores `written(i)` for `i < 128` in `bits[2]`, filled by `band_pattern`. `mask64(phase)` pulls the 64-bit window starting at any phase below the period. Because that window only needs bits up to 127, the limit can rise from 32 to `period <= 64`. `mask64` special-cases phase 0, so there is never a shift by 64. In the loop I keep a running `phase` and advance it by `L` modulo the period, which removes the `i % period` on the sample index. For the tail, when at least one full vector fits (`count >= L`), I recompute the last vector at `count - L` and store it under the mask for phase `(count - L) % period`. This is the same overlap trick the bilinear span uses. Bytes written twice get identical values, and bytes outside the mask are never touched, so the overlap is harmless provided `dst` does not alias the source rows. Rows shorter than `L` still go through `tails`.

The catch is that `bits` is only filled by `band_pattern` and `replicate_mask`. The `resampleV_*` wrappers currently set `m` and `period` by hand, which would leave `bits` zero and make every masked store write nothing. They have to construct the pattern through `band_pattern`. Any other place that builds a `BandPattern` field by field probably has the same problem and needs a look.

Tests should compare against the scalar `resampleV` for masked rows. They should cover widths that are not multiples of `L`, a width exactly `L`, widths below `L`, and periods on both sides of 32 up to 64. They should also check that bytes outside the mask, including those just past the row, are left untouched.